Under the thread sanitizer, the SMTP integration tests report false data races: the way the test SMTP server child is started hides the starting thread from the sanitizer. The tests need to run clean under the sanitizer. Also, a crashed test process must not leave a stray server running.

Today the test server helper holds a QProcess in m_process and uses it to run smtp_test_server.py with python3 and aiosmtpd on a free port. The same helper file probably also starts other tools, such as the aiosmtpd probe and openssl, through QProcess. QProcess starts children in a way the thread sanitizer cannot follow, so TSan loses track of the starting thread and reports races that are not real. I'll drop QProcess and use posix_spawn, keeping the child's pid in m_pid. Stopping then works by hand with waitpid, escalating to SIGTERM and then SIGKILL if the child does not exit in time.

I'll also keep our end of a pipe in m_stdin as the server's standard input, and the server exits when that input closes. So if the test process dies without running Stop() or the destructor, the server still goes away. The script needs a look so that it really watches stdin.

The session's host look-up used QEventLoop and QHostInfo, and it changes too: it moves to getaddrinfo on a detached thread with shared state.

A test should run under TSan with no reports and confirm the server is gone after Stop().